Saving products only works through a data packet that is loaded into the insert screen's client dataset and read back row by row. Field widths also come from that dataset. The catalog import has to turn each product into a bare row of values just to have it saved, and it repeats the packet's field order as a hand-kept list. I want the save to accept products as records directly, with exactly the checks a packet gets. The save services must keep sending packets unchanged, and field widths should come from the product packet's own field definitions, not from a screen's dataset.

Today `gravaProdutos` takes a `TDataPacket`. It runs `validaPacote` and `validaCodigosReduzidos`, then calls `SetData` on `dm.cdsInsProd` and walks the dataset, turning each record into a local `LinhaProduto` through `lerLinha`. `validaPacote` and `codigosProprios` both ask that dataset for field sizes through `FindField`. If the field is missing they quietly skip the width check, or fall back to 10 in the message. The insert helpers (`inserePreco`, `insereAliquota`, `insereLoja`, `insereProduto`) are free functions that take an optional `TInsercoesEmLote*`, and `alteraProduto` calls them with no batch when an update touches no row.

The root problem is that the write path is tied to a screen's `TClientDataSet`. The import has to build `QVariantList` rows in packet order, keep its own `Campo` enum mirroring `productPacketFields()`, and test "first value valid" to tell an insert from an update. I move the row type out as `TProduto` in ProductRecord.h and make a list of those the main entry point. The packet overload validates the packet as it came, converts it with `produtosDoPacote`, and calls the same shared writer. The list overload builds a packet with `pacoteDeProdutos` only to run the same two checks, so both forms are refused by identical rules and texts. The packet overload fixes `verificaCodigos` to true and own codes to false, which were the old defaults. The save services probably relied on those defaults, but that still needs a look at their call sites.

Widths now come from `productPacketField(name).size`. The dataset probably cut strings to width on `SetData`, so I have to cut explicitly: each product goes through `produtoNasLarguras` just before it is written. Key and code fields must still be checked whole. `validaPacote` runs on the uncut values, and `codigosProprios` reads `cdProduto` from the uncut list, so a longer code is refused rather than turned into another product's code. Since the width never goes missing now, the old `f ?` guards and the fallback of 10 go away.

The insert helpers become a small class, `TInclusoes`, that owns the optional batch. This removes the `lote ? &*lote : nullptr` threading from every helper. The shared writer sends the batch once at the end. `alteraProduto` uses an unbatched instance for the rows it finds missing, so those run immediately. Batching stays as before: only when codes are not verified, there is more than one product, and the engine accepts it. The count for `PrxProdutos` becomes `max(1, size)`, which keeps the old behaviour for an empty list. The notification still fires only when there are products.

In the import, the enum turns into indices looked up by name. `iguais` compares a `TProduto` against the stored row through `linhaDoProduto`, and `escrita` decides by whether `cdProduto` is empty. That file no longer needs ProductPacket.h, while this one now does.

Tests should pin down several things. Saving the same products as a list and as a packet should store identical rows. A CDPRODUTO, CDPRODINTE or CDBARPRODUTO longer than its width should be refused, while an over-long name is stored cut. More than `kMaxLinhasInclusao` products in an insert should be refused with nothing written. Own codes with non-digits should be rejected. An update of a product missing its price, aliquot or store row should get that row inserted. A batched multi-product insert should write the same rows as the one-statement-per-row path.